The stroke and tool entry points (strokeBegin, strokeEnd, strokeMove, applyTool, buildMask) each reach into the global tool state internally. So callers cannot tell what state a call depends on, and tests, benchmarks and the preview can only work on that one shared instance. The dependency should be explicit at each call. Behaviour must not change for any caller.

Right now strokeBegin, strokeEnd, strokeMove and applyTool each grab toolState() inside their bodies, and applyTool calls buildMask(), which does the same. The batch script commands (runBegin, runEnd, runMove, runApply) therefore lean on a hidden singleton. The canvas window, the properties preview, paintAtPointer, the test helpers and the benchmarks all do the same. The plan is to make each of these functions take a ToolState& as its first parameter and use it in place of the lookup. Inside applyTool, the state passed in goes on to buildMask(ts).

I'm not turning ShellState or Session into the owner of the tool state in this step. That would spread much further. Every caller passes toolState() for now, so results stay identical, and a later move of ownership only has to touch these call sites. In the batch runner, only the calls need updating; argument parsing and toolCellAt stay as they are. I still need to look at the declarations in the headers and any other callers so that nothing keeps the old signatures. For tests, the existing ones should pass unchanged: spray reproducibility, the brush helpers, and the mask built once per stroke. They could be extended to confirm that buildMask sets mask.built only on the ToolState passed in.